A multi-range measurement file currently loses data. Opening it loads only one range, the first unless the caller picks another, and every export and batch run writes only that range. The other ranges are dropped without any notice. I want a file to be openable with all of its ranges loaded, and I want to be able to switch between them. Formats that can hold several ranges should export them together in one file. Formats that cannot should get one file per range. No range should ever go missing silently.

Right now the document is one flat record made of public fields: file_header, range_header, intensities and point_count. It also carries listing_lines (starting at 90), listing_columns, source_path, io_status, transfer_count and source_format, plus a private has_buffer_ flag. The range argument of OnOpenDocument and OpenAs picks which single range fills that record. Every pipeline step (Detect, ReadHeaderStep, ReadRangeStep, NoteShrinking, ReadData, ReadWhole) is a private member of the document. ExportTo writes whatever the record holds. The result is that a three-range file can only ever be in memory one range at a time, and a batch export writes just the range that was opened.

The root cause is the shape of the document, since it has room for exactly one range header and one value buffer. There are two cheaper-looking ways around that, and I reject both. The first is to reopen the file once per range, which repeats detection and the conversion note and spreads the outcome across several opens. The second is to add a side vector of "extra ranges" next to the existing fields. That would duplicate state, and point_count and listing_lines already have to be kept in step with intensities by hand.

So the document will hold a Measurement: the file header plus a list of numbered ranges, each with its own header and values. It will also hold current_range_, the number of the range being shown. The pipeline moves out into its own unit that fills a Measurement, so the private steps leave the class and only Open and AppendConversionNote remain. The old public fields become accessors. range_header(), values() and data() read the current range. point_count() and listing_lines() (90 plus the points) are derived from the values, so they can no longer drift. Passing kAllRanges as the range loads every range and shows the first. ExportTo writes the range shown. ExportRangesTo writes a chosen set of loaded ranges into one file, built through an ExportSource from the export table. after_detection becomes a setter.

There are several edge cases. When a single range such as 3 is loaded, the measurement holds one entry, but current_range() must report 3 and range_count() must still report the file's count through ranges_in_file(). SelectRange returns false for any range that is not loaded. data() returns null when the current range has no values, which replaces has_buffer_. Records built in code need a range to write into, so edit_range_header() creates range 1 when none exists, SetData fills the current range, and SetMeasurement shows the first range. Short data now yields only the values actually read. kZeroFillAllowance is no longer declared in this header, so I still need to check where the allowance for over-claimed counts now lives and that it is still enforced.

A lot of code reads the old fields directly: the readers' tests, the command-line tool, the batch run and probably the desktop views. All of them have to move to the accessors. io_status and transfer_count disappear, so I need to check who reads them. Batch output for formats that hold one range per file probably needs a per-range naming scheme alongside BatchOutputPath.

The tests should pin several things down. Round trips through DIFFRAC-PLUS and UXD should keep each range's start, step and values in order, with the numbers 1 to 3. Loading one range should give exactly that range while still reporting the file's range count. SelectRange should change the point count and header, and should refuse range 4. Real multi-range sample files should load every range. The short-data case should expect only the points read. The existing reader tests simply switch to the accessors.